The black-background text panes in the resource browser (TRes) and the template editor each spell out their own "black background, teal text" style. The colour code is copied from file to file, and the editor's notes pane uses a different shade written by hand. The colours also depend on the platform style, so the windows look different from one system to another. These panes should share one consistent look, so that changing a colour happens in one place and the windows read the same everywhere.

In this file a local kTealText string, "background-color: black; color: #008080;", is applied through setStyleSheet to LB1 and Memo. Panel3 gets the same text written out again as a literal. The template editor keeps its own copy of kTealText and hard-codes "#00ffff" for its Memo and "#008080" for its splitter handle. The same colours live in several places, and the stylesheets have no selector, so they cascade to every child widget, scroll bars included. That is probably why things look different once platform styles differ. The application is also moving to the Fusion style so the colours render the same everywhere.

I don't want to keep copying the constant. I'll rely on a shared header, app/ui/look.hpp, that builds these stylesheets. TextOnBlack takes a type or object selector, such as "QPlainTextEdit" or "QWidget#Panel3", so the rule applies to that widget itself and not to its children. It also takes an optional colour (kAqua for the editor notes). NameListLook covers the name lists LB1 and CLB1. The teal value itself becomes kTeal, so the splitter handle can use it too. Panel3 needs the object-name selector because it is a plain QWidget that will hold other widgets, and a bare QWidget rule would hit all of them.

Once this file no longer uses kTealText, the constant goes away. The template editor changes the same way in the same pass. A test should check that LB1, Memo and Panel3 still show black with teal text and that child widgets of Panel3 keep their own look. The screenshot tour is a good place to check this visually.